The startup benchmark no longer builds against the reworked render and test-support code. Shaders are now compiled per stage with a file name and handed back in owning objects, the quad mesh constructor takes a new leading argument, and the old temporary-directory helper has been replaced. The benchmark still calls the removed per-stage compile functions, the old mesh constructor and the old directory helper. It should compile again and keep measuring the same things: launch to first frame, an empty window as the baseline, and the unavoidable compile, link and first-draw work, all from a throwaway demo directory.

Today `compileAndFirstDraw` reads each shader with `readShaderSource(path.c_str())`, compiles the two stages through `compileVertexShader` and `compileFragmentShader`, and builds a `ShaderProgram` from the two raw handles. It does this inside `quietly` and while the clock runs. It then builds a `VertexArrayObject` from the quad tables and draws one frame. `main` makes the demo in a `testsupport::TempDir`, passes `dir.root()` to `makeDemo`, to both launch measurements and to `unavoidableParts`, and uses it for `chdir` before creating the GL context.

Those per-stage compile functions have been replaced by `compileShader(type, source, name)`, which returns an owner. So the handle-based path no longer exists. The app's own code now builds its final-pass program through a single helper. For this benchmark I'll use `buildShaderProgram(vertexPath, fragmentPath)`, which probably reads, compiles, links and names the files in one call. I could compose `compileShader` twice and link by hand, but that would duplicate what the render code already does. The point of the measurement is to time what the player really pays, so it should go through the same entry point. The program comes back by value as a const `ShaderProgram`. That is fine because `bindAttributes` takes a const reference, as the shader-build test's `drawCentre` does. Reading, compiling and linking all stay inside the timed region, so the number keeps its meaning.

`VertexArrayObject` now takes a leading argument. The shader test passes 0 there, and I'll do the same. What that argument selects is unclear to me, so I should check it before assuming 0 is neutral for a first draw. The directory helper becomes `ScratchDir`, whose accessor is `path()`. Every `dir.root()` call, including the `chdir` and the `unavoidableParts` lambda, has to move to it.

One edge case is that a failed compile now also writes "name: shader does not compile" to stderr. I still need to check whether `quietly` silences stderr as well as stdout, or a broken shader could leak noise into the benchmark output. A check should confirm that the benchmark builds and runs end to end with the same three medians.